When a native RDM node is deleted while its RDM devices still exist, those devices keep pointers to the node and to its ports. Destroying a device later reaches freed objects. Deleting a node must leave its surviving devices with no links to it.

Right now the tbRVTNode destructor closes dialogs and clears inequalities. It then empties m_RdmDevices with Clear(false, false), which probably leaves the devices alive, and drops m_PortList and m_PortArray. The devices still hold m_NetworkItem and m_Port. A device's destructor leaves its node and its port, so tearing one down after the node has gone would reach freed memory. The port and network item destructors elsewhere are getting the same treatment, so the node needs it too.

Before clearing, I walk m_RdmDevices. Any tbRdmDevice whose m_NetworkItem is this node gets nullptr. The ports are members of the models and are already destroyed by this point, so I cannot ask them anything. I only compare each device's m_Port address against m_PortList and clear the ones that match. A device that points at some other item or port keeps its pointer. A test should delete a node that still lists devices, check that both links are null, then destroy the devices without a crash.